There is no end-to-end check of the main window for this case: a user presses Apply while no keyboard is connected. The upload fails, and the window should keep the profile marked as not sent. When the keyboard is plugged in later, the pending profile should be sent on its own, without the user clicking Apply again. This matters because users often configure before they connect. A regression here would silently leave their keyboard with the old profile. The real program should be run against a simulated keyboard that starts unplugged and is plugged in part-way through.

The existing end-to-end tests launch the main program with the simulated keyboard already present. Apply then uploads at once, and the tests compare the keyboard's report count and state with what was expected. Nothing covers the window running while the keyboard is absent and then appears. The simulated-keyboard host now reads QX_SIM_KEYBOARD_PLUG. When that names a file, the keyboard starts unplugged and is plugged in, with a udev "add" event, once the file exists. Because the signal is a file rather than an in-process call, the test can trigger the plug-in from outside the program under test.

The new test launches with that variable pointing at a file in the sandbox folder. It clicks Apply until a progress dialog appears, then waits for the dialog to close itself, so a failed upload does not leave the dialog hanging. At that point the keyboard must have received zero reports. Next the test creates the plug file and waits for a snapshot in which lightLengthByte is non-zero, which is the sign that a profile arrived. It checks that the key table and light block equal the fresh profile-one upload. It waits again for the progress dialog to close, then clicks Cancel and expects exit code 0.

Timeouts stay generous because the machine may be loaded. I also save screenshots of both the not-sent and the sent states, to help diagnose failures. Using std::ofstream to create the file is the smallest way to make it exist, so the file needs the fstream include.